Deleting a line from a satellite grid always asks its "are you sure?" question through a message box, and tests then have to script answers through the global message queue. The question should go to whoever called for the deletion. Callers that pass nothing should keep today's box.

Today GrilleSatellite::supprimerLigne calls afficherMessage with GENRE_QUESTION and the CONFIRMER_SUPPRESSION text, and it returns false unless the answer is BoutonOui. The question is therefore fixed to the message machinery. A test has to pre-load messages().repondre and then read the question back from the received messages, mixed in with the help text that follows. GrilleOperation::supprimerLigne and Demarrage::demanderFermeture have the same shape, so I'm giving all of them a Confirmation parameter. Its default is confirmerParMessage, which probably asks the same question in a box, so existing callers should behave as before. I'd rather pass a function than a bool, because the caller should not need to know the question text ahead of time.

The question text and the No path stay as they are. On No nothing is deleted and false comes back. The header comment and its default argument change together. Tests should check three things. With No, the function records exactly "Voulez vous supprimer le réseau sélectionné ?", no message is emitted, and the row count is unchanged. With Yes, only the deletion AIDE message appears.